Enabling or disabling the VPN client's virtual network adapter works only through devcon.exe. When devcon.exe is missing or has the wrong version, the step just logs an error and leaves the adapter alone. The adapter should still be switched through Windows' own device API when no usable devcon.exe is available.

Today SwitchNetworkAdapter checks devcon.exe and logs an error if it is missing or the wrong version. Otherwise it reads the status through GetNetworkAdapterStatus. An unknown status is an error, an adapter already in the target state is skipped with "status correct, skip...", and anything else goes to ChangeAdapter. That decision is bound to devcon. I want the device-API path (SwitchAdapterDevices in components/adapter_devices.h) to report in exactly the same way. So I am moving the status decision into ChangeUnlessRight, which takes the status it was given and a change callback. The devcon branch passes a lambda that calls ChangeAdapter.

I could fall back to the device API automatically inside this function. I would rather have the caller pick the route through an AdapterWay argument. That keeps the choice visible and testable, and it could probably rest on things like the new ProgramBits. Every caller of SwitchNetworkAdapter still needs updating. Tests should pin down three things. First, ChangeUnlessRight calls the change only when the state differs from the target. Second, it logs the status text as an error for anything other than Enabled or Disabled. Third, the devcon messages and the begin/end lines stay as they are.